When a channel window comes to the front, the keyboard lands in the first toolbar list that takes keys, not in the channel's text, so what the operator types next does not go on air. The GUI tests need to catch this, and finding a channel's window must work from any test.

This fixture has its own protected Channel(n). It asks the probe for "geometry", parses the result, and returns the first CFrameRx window whose title matches "^(n|Ch n:.*)$". That pattern covers both forms a channel shows: just "n" while hidden and "Ch n: ..." once shown. ChannelShown and Frequency both build on it. The keyboard fix puts focus into the channel's text when a child comes to the front, and the tests for it, probably starting from a fresh first-run state, need the same lookup. Copying it into another fixture would be worse than sharing it, so I move it into the GuiTest base as BrevioChannel. It sits there next to ParseGeometry and the Brevio probe.

The base version asks m_brevioProbe directly, which is the probe that BrevioProbe() returns here. The class test and the anchored title pattern stay unchanged, so ChannelShown and Frequency should behave exactly as before. Both now call the shared helper, and the local one goes away. Frequency still parses "Ch 1: (\d+)Hz" from the title and returns -1 when there is no window or no match. The existing tests that use ChannelShown and Frequency should pass unchanged, which shows the move did not change the lookup.